A Retry-After value of "0", or an HTTP date that is already past (from a client clock running behind or a server error), currently means no wait at all. Every pending retry then fires at once. Retries should always wait a short minimum instead, so a server is never hammered by immediate resends.

Today retryAfterMs parses delay seconds and returns seconds * 1000 unchanged, capped only when the number is too large or unreadable. For an HTTP date it computes the milliseconds from now to that date and bounds the result between 0 and MaxRetryWaitMs. So "0" gives 0, and a past date is also clamped to 0. The header comment even documents the past-date case as giving 0. A zero wait lets the retry loop resend everything immediately, up to MaxRetries times, which defeats the point of honouring the header.

I will add a MinRetryWaitMs constant of 1000 next to MaxRetryWaitMs, with a comment on why it exists. Both branches will then floor to it: the seconds branch takes the larger of the minimum and the computed value, and the date branch uses the minimum as its lower bound. Putting the floor inside this function, rather than in each caller, keeps one rule for both header forms. The -1 return for an empty or unparseable value stays as it is, so callers can still tell "no header" apart from "wait". The header comment has to be updated to describe the new range and to drop the past-date-gives-0 wording. Tests should check that "0" returns 1000, that a past date returns 1000, that a date a few seconds ahead passes through unchanged, and that large values still cap at MaxRetryWaitMs.